In the ResManager test file, the "Settings" section banner sits by itself above the "Pictures" banner, with no tests under it. The settings tests such as TemplateDefaultsAreRead come after the picture tests, under the wrong heading. Each banner should head the tests that belong to it, so readers can navigate the file.

Right now an empty "---- Settings ----" comment sits straight above the "---- Pictures ----" banner. The picture tests, ending with EmbeddedPicturesAreShownTransparent, follow the Pictures banner. TemplateDefaultsAreRead and the tests after it then carry on with no heading of their own. Anyone scanning the file would read the settings tests as part of the pictures section. The banner was probably left behind when tests were moved or reordered.

I could instead move the settings tests up under their existing banner. That would churn far more lines for no gain. Moving the single banner comment to just after the last picture test and before TemplateDefaultsAreRead fixes the grouping and leaves the tests untouched. No test behaviour changes, so nothing new needs testing. The existing tests should simply still compile and pass. In other files only comments are being tidied up, for example the picture class header. Nothing else here needs to change with it.